The dataset class over a database connection is thin in several places that ported forms rely on. Locate ignores Turkish casing, so "ışık" does not find "IŞIK". A partial key can match numbers as prefixes, so looking up id 5 lands on 50. Write-back cannot say which table and key it deduced. Moving to another row while an edit is pending does not post it the way the old dataset did. Locate should follow Turkish rules and match text only on partial keys. Navigation should post pending edits first, and posts should write only real table columns.

Query today holds a raw Connection* that it only forward-declares. It keeps a single buffer of values for append and edit, plus the update table and key column named through setUpdateTable. Nothing tracks which fields were touched, where the cursor stood before an append, or bof/eof. So post has to rebuild its knowledge of the target table every time, and cancelling an insert has no row to fall back to. A raw pointer also dangles if the connection is deleted before the query. I'm switching to QPointer<Connection> so a dead connection reads as null. That needs the full Connection.h include instead of the forward declaration, and it's cheap.

For write-back I want one cached WriteTarget, resolved once. It holds the table, the key, whether the key is the identity column, the key's field index (-1 when the dataset lacks it), and the writable field indexes paired with the table's own spelling of those columns. The engine already exposes columnNames and identityColumn, so the deduced key should be the integer identity column when the result set carries it. If there is no key, inserts still work but update and delete must refuse. postInsert and postEdit split the two paths. m_changed lets an edit write only the fields the user set. Exposing updateTable() and keyField() lets callers and tests see what was deduced.

Locate needs a Turkish-aware fold that treats i/İ/ı/I as one letter. QString::toLower alone gets İ and ı wrong, so the fold must be explicit. A partial key only makes sense for text, so numeric fields compare whole. setValue goes through convertForField, which converts to the field's type before buffering. checkBrowseMode runs before any move and posts pending changes. scrolled updates m_bof/m_eof and emits in one place.

Tests should pin these down:
- "ışık" locates "IŞIK" and "istanbul" locates "İSTANBUL".
- A partial key of 5 doesn't hit 50.
- The deduced key is the identity column.
- Navigating mid-edit posts the edit.
- A failed post leaves nothing half-written.
- Cancelling an append returns to the prior row.